Rotating pages in a damaged PDF and saving can quietly ruin the file. Poppler opens and shows some damaged pages, but the rotation write-back reads them in its own way. One result is a page written out empty. Another is a page that is "mended" into something Poppler no longer opens or shows turned. In both cases the original file is overwritten with the bad result. Saving should instead refuse, report an error, and leave the file on disk byte for byte as it was, with no stray temporary files. Users should never lose a document because they rotated a page.

Today `writeToFile` gathers each page's rotation and passes the content file to `detail::writeWithRotations` inside `writeAtomically`. The qpdf side applies `rotatePage` to every page it finds. Its only check afterwards is that the written file has the same page count. Damaged input gets past that check. When a page object is unreadable, qpdf treats it as null, rotates nothing, and writes an empty page. When a page has a broken reference, qpdf repairs it into something like "/Contents 5", and Poppler can no longer open that page. The core cause is that two parsers read the same broken bytes differently, and only Poppler's reading is what the user sees.

I want two layers. On the qpdf side I refuse any page whose handle is not a dictionary. After writing, I check that each written page's `/Rotate` matches the requested rotation, normalized mod 360. On its own that only proves qpdf agrees with itself. So, still inside the `writeAtomically` callback, I reload the temporary output with Poppler. I compare page count and each page's `orientation()` (Portrait, Landscape, UpsideDown, Seascape mapped to 0/90/180/270) against `normalizedRotation`. Any mismatch returns a reason string. Because this runs before the atomic rename, a failure leaves the original untouched, and `writeAtomically` probably removes the temp file. I still need to confirm that it does. I considered trying to detect damage before writing, but the question that matters is whether the result shows correctly. Reading it back answers that directly.

There are edge cases. A locked or unopenable output counts as failure. A null `page(i)` counts as failure. The rotations asked for may be negative or above 360, so both sides must normalize them.

The test builds two small hand-damaged PDFs, one per failure mode. For each, it asserts that Poppler opens the file with one page of valid size, and that after `setRotation(90)` the write fails with a non-empty error. It also checks that the file bytes are unchanged and that the directory holds exactly one file, so no leftover temp file remains. Running the cases in a loop under `SCOPED_TRACE` keeps each failure identifiable.